The main-window test harness can only start on a fresh temporary run folder. It cannot continue from a folder that another process has left behind. It also has no way to capture what the operator sees at each step, and no way to shorten the bus master's write gaps for all the windows it opens. End-to-end "road" tests need all three to walk whole workflows quickly. Screenshots should only be taken when the screenshot script asks for them.

Today MainWindowTest::init() always builds a new TestDataDir. That object wraps a QTemporaryDir, and init() copies the style pictures in every time. A road test that picks up another process's run folder therefore has nowhere to start. I'll let the test hand over a path with useRunFolder() before init(). init() then builds TestDataDir from that existing path, which must never be removed or filled with the default data. This also means path() and filePath() have to come from a stored m_path instead of the temporary dir. The styles copy is skipped when the folder already has one.

For screenshots, I'll read RANGE_SCREENSHOT_DIR, the variable scripts/screenshots.sh sets. Reading it at call time keeps ordinary runs unchanged: sight() simply returns when the variable is empty. When it is set, sight() waits for the window to be exposed and grabs the window or the given dialog. It saves the picture as a lowercase class name plus the step name. The window is resized to a fixed 1366x768 so the pictures match the range computer's screen.

Bus gaps have to survive reopening the window, because startSimulator reopens it. So I'll keep them in an optional, apply them in openWindow(), and reset them in init(). The EMUProc lives in its own thread, so the gaps should be set through invokeMethod rather than by a direct call. A test should check that a given folder survives after cleanup and that its contents are used as left.